The scanner fails on very deep folder trees on POSIX systems. Once a folder's or file's full path reaches PATH_MAX bytes, opening it fails. The scan then quietly skips that folder and everything under it, or cannot read the file. Deep trees are real: generated build outputs, nested archives, and deliberately pathological test data all produce them. Duplicates buried there go unreported. Opening a folder or file by path should work no matter how long the path is, so a scan covers the whole tree it was pointed at.

Right now `OpenFolder` and `OpenFile` encode the path with `EncodeNativeName` and pass it straight to `open`. A native path of PATH_MAX bytes or more makes that call fail, probably with ENAMETOOLONG. The caller gets nullptr, so the subtree or file simply drops out of the scan. This limit is on path length only. Each component still fits within NAME_MAX, so the tree itself is perfectly walkable.

I plan to wrap this in a helper that keeps the plain `open` for paths shorter than PATH_MAX. Longer paths get cut into pieces, each ending at a '/' and each shorter than PATH_MAX. Every piece is opened with `openat` relative to the descriptor of the previous piece, using O_PATH | O_DIRECTORY | O_CLOEXEC. The last remainder is opened with the caller's flags. Another option is to change directory piece by piece, but the current directory is shared by the whole process, so that is ruled out. Holding a descriptor for every level is also ruled out, because it costs one descriptor per level. With my approach at most two descriptors are open at once, and the intermediate one is closed as soon as the next piece is open. The first piece is resolved against AT_FDCWD, so relative paths behave as they do now. errno has to be saved across the `close` calls so callers still see the real failure. If no separator falls inside the window after `start`, I return ENAMETOOLONG. That should only happen if a single name is longer than NAME_MAX.

The scanner also needs a fix. `ScanFolderOnPath` keeps one listing open per recursion level, so a deep enough tree runs out of descriptors anyway. Beyond a fixed depth it should read the remaining entries into memory and close the listing before it descends.

Tests should cover several cases. A file and a folder whose path is longer than PATH_MAX must open. A path just under the limit must take the direct route. A missing component partway down must fail with its real errno, and no descriptors may leak. Cut points should land exactly on separators, including where the path has consecutive slashes. Finally, a deep tree should be scanned in full without running out of descriptors.